Sales and purchase documents that are already posted to the ledger lose their posting when they are opened and saved again. Today a re-saved document whose voucher number was set is skipped entirely by the after-save ledger step, so its voucher goes stale. A document posted after it was opened, including by its own after-save step, can also have its voucher number wiped by the next save. Wanted: a posted document is re-posted in place silently on every save, and a new document still asks before posting. The voucher number must survive re-saves, and the delete guard must see the real posting.

Right now afterCommit in the sales document reads FIS_NO from the in-memory header. When that is above zero, it adds no ledger step at all, so edits to a posted invoice never reach its voucher. The header value is also what the form loaded, so it can be out of date. If the after-save step posts the document, the form's header still holds the old empty FIS_NO. The next save then upserts the whole header and writes that empty value back. The delete check in deleteChecks reads the same stale header, so it can let through a document that really has a voucher.

The fix has two parts. In the shared TicariBelge, I drop FIS_NO from the header when upserting an existing document, and I add muhasebeFisi(), which reads FIS_NO fresh from the table. In afterCommit I always request the ledger step: mode "O" when the document is already posted, so it is re-posted in place without a prompt, and "S" when it is new, so the user is asked. deleteChecks uses muhasebeFisi() too. The purchase document gets the same change.

New documents return 0 from muhasebeFisi() without a query. A test should check that after the demo data is posted, every invoice type has a FIS_NO, dispatch notes have none, and the FIS counts per ENT_TIP match.